When a large model is viewed from far away, the camera's near plane stays at the renderer's default, so depth precision is wasted and distant surfaces z-fight. The near plane should adapt: nearer for a model close by, farther for a large one seen from afar, but never past the model's front.

Today fitDepthRange starts from the renderer's default near and far planes and only widens them. It pulls the near plane closer and pushes the far plane out as the model's bounding sphere requires. That works for small or nearby models. For a big model seen from a distance, though, the near plane stays at the small default while the far plane grows a lot. The far-to-near ratio balloons and depth-buffer precision collapses. The fix is to let the near plane also move outward when the whole bounding sphere sits far in front of the camera. I'll clamp it so it never passes the sphere's front, meaning the distance to the centre minus the radius. I'd rather not just shrink the far plane, because the model still has to fit.

Edge cases: the camera inside or touching the sphere, where the front distance is zero or negative, should fall back to the nearer-or-default behaviour. The near plane must also stay strictly below the far plane. Tests should pin these cases down. A distant large model gets a near plane greater than the default and no larger than its front distance. A nearby model still gets a near plane at or below the default. A camera inside the sphere gets a positive near plane. The header comment needs updating to describe this.